The plugins' JavaScript init scripts (opener, shell, dialog) live as raw string literals inside C++ source files. That makes them hard to read, edit, lint or test as JavaScript, and any change to the script means touching C++. Each plugin's script should live as a plain JavaScript file that the build embeds, with the plugins' behaviour left as it is.

Today each plugin keeps its init script as a local `char const init_script[]` raw string inside an anonymous namespace and passes it to `PluginBuilder::init_script`. For the opener plugin that script listens for clicks on `window`, walks `composedPath()` to find an anchor, and only acts on `_blank` targets or ctrl/shift clicks. It checks the protocol against http, https, mailto and tel, then invokes `plugin:opener|open_url`. The shell and dialog plugins hold similar inline scripts. Dialog also exposes a `dialog_init_script()` accessor for tests. JavaScript buried in C++ gets no syntax checking and is awkward to maintain.

I plan to move each script into its own init-script.js and have the build embed it as a symbol with a name unique to the plugin: `opener_init_script`, `shell_init_script` and `dialog_init_script`. Each C++ file then declares that symbol `extern` at namespace scope, outside the anonymous namespace so it links. The dialog header's accessor becomes an `extern char const[]` declaration under the same name, so callers in tests probably need a look. The build must produce each array NUL-terminated, because `init_script` takes it as a C string. A test should pin down that the embedded script is non-empty and matches the file's contents.